The debug-output streamer's instance lock is declared `constinit std::mutex`. That does not build, or does not behave, on toolchains where std::mutex cannot be constant-initialised, such as the mingw-w64 posix-thread runtime, which sets up its mutexes at run time. The lock must still work when `Instance()` is called during static initialisation and when exit-time handlers run in any order, on every supported toolchain.

Today the file relies on `g_instanceLock` being a `constinit std::mutex`, so it is ready before any dynamic initialiser runs. `DebugOutStreamer::Instance()` locks it to create the singleton lazily. `ReleaseInstanceAtExit()` locks it twice, once to read `g_instance` and once to clear it. On the mingw-w64 posix-thread runtime, std::mutex has no constexpr constructor, so `constinit` is rejected. Simply dropping `constinit` would make it an ordinary global with dynamic initialisation. Then another translation unit's static initialiser could call `Instance()` before the mutex is constructed. The mutex's destructor could also run before an exit handler calls `ReleaseInstanceAtExit()`.

I'll replace the global with a function-local static pointer to a heap-allocated mutex that is never deleted, and route all three lock sites through it. The function-local static gives thread-safe construction on first use, whatever the order of static initialisation. Leaking it means no destructor ever runs, so locking from late exit-time code stays valid. A plain function-local `static std::mutex` would fix construction order but not destruction order, which is why I'm using the pointer. `g_instance` stays `constinit` because it is a raw pointer. A short comment should record why the lock is built this way. A test should call `Instance()` from a static initialiser in another translation unit and call `ReleaseInstanceAtExit()` from an exit handler, and both should lock without fault. The build also needs to compile on the mingw posix-thread configuration.